The main window both draws the updater and drives the whole firmware update sequence: it owns the station search, the controller, the sleep inhibitor, the timer that paces the steps, and a set of loose flags that decide what happens next. That makes the sequence hard to follow and to test, and display code keeps changing it by accident. Worse, closing the window in the middle of an update silently abandons it, which can leave the base station without working firmware. The window should only present the update. Closing it during an update should ask first, defaulting to not closing.

Today MainWindow's constructor creates the Discovery, the IpBaseCtrl and the SleepInhibitor, plus a QTimer that calls timerCheck every workflowTickMs (2000). The run's progress lives in members: updateState, uploadDone, updateRequested, upgradeDone, baseAvailable and updateFailed, with firmwareVersion hard-coded to "V14.3". Display slots quietly do workflow work. deviceStat writes the label and the MAC, but it also sets baseAvailable, calls confirmUpdate and decides whether the station is up to date. discoverReady and noStationFound check isQuiet() to follow the station or to note a missed search in the run's details. updateFirmware, defined in the workflow's file, checks baseAvailable and the file, then starts the run and the inhibitor.

So the state machine is a set of MainWindow members spread over two files. Tests reach it by finding the window's only direct QTimer child and invoking timerCheck on the window. Nothing stands between the user and closing the window while the station is being flashed.

I want the sequence in its own QObject that owns the search, the controller, the tick timer and the inhibitor. The window creates it and only reacts to its signals: statusText, progress, stationVersion, stationMac, versionDecided, controlsEnabled, confirmationWithdrawn, addressFollowed and failed. I could just add a closeEvent and leave everything else where it is. But the run's state would still be scattered across window members, and display slots like deviceStat would still change it. The owner's choices flow the other way. The combo box text, the firmware path and the no-reboot checkbox are pushed in through setAddress, setImage and setPreReboot, and each tick reads them. The button asks requestUpdate, which returns StationNotAnswered, ImageMissing or Taken. The window maps these to its critical boxes, so showCritical moves back into the window's file. Debug actions go through run->controller() with run->address().

There are a few edge cases. When the run follows the station to a new address, I replace the current combo item only if its text still equals the old address, and otherwise set the edit text. A failure with empty advice is a station-reported error and stays in the status line alone. Other failures open a warning box, as plain text and with the details behind "Show Details...". It uses open() rather than exec(), so no tick runs nested inside the tick that ended the run. The quiet-search branches in discoverReady and noStationFound now just return, because the run handles its own search. enableCustom counts clicks only while the run's state is Idle. The step label takes stepCount from the run.

closeEvent asks only when run->inProgress(). The question defaults to No and escape means No. On No the event is ignored. On Yes I call run->leave("the window was closed") so its details record why it ended, then pass the event on.

Other code follows. The window driver should look up the run, take the timer from the run's direct children and invoke timerCheck on the run. The status watcher can connect to the run's progress signal instead of both the controller and the timer. The sleep inhibitor's test moving to the application name suggests the inhibitor now reads that name rather than a GUI display name, which probably needs checking. Tests should pin down that closing mid-run shows the question, that No keeps the window and the run going, and that Yes ends the run. They should also check that each requestUpdate outcome shows the right box, that a failure with no advice shows none, that address following updates the combo, and that the watcher still sees every step text.